When the repair finds a damaged table, it refuses to write only if another program holds a lock on the file. A program that merely has the table open, with no lock, is not noticed. The user is asked about the file and it is rewritten while that program may still be using it. I want three things. A file open elsewhere should be reported as in use before any question is asked. A program that starts wanting the file during the rewrite should stop further writing. The results should say whether the file was in use, who has it open where that can be told, and how thoroughly other opens could be checked.

Today `handle` wraps `takeAndRepair` in a try/catch and reports any exception as a failure while writing. `takeAndRepair` takes the file through `kind.take`, which fails with code 32 only when another program holds a lock. It then asks the user. `rewriteWithBackup` copies the file into an `AtomicFile` backup, commits it, records the journal line, judges the file once more and writes the ranges. Finally `settle` calls `subject.lookAfterWrite()` to see whether a lock-free writer slipped a record in. Nothing in this path looks for a plain open by another program. A lock-free writer can open the table at any moment, and the repair neither sees it before asking nor notices it while copying and writing.

I see no use in a bare "is it open" test in isolation. What I want is a lease on the held file. Right after the take, I take a lease and let it go at once (`ProbeHeld`). That tells me whether another program has the file open. If it does, I throw a sharing violation so the file is told as in use before anything is asked. If the probe gives no answer, `openCheck` becomes `Locks`, meaning only locks could be checked; otherwise it becomes `Lease`. A sharing violation thrown by the take itself also means another program's open, so `openElsewhere` is set to `Some` there too.

I do not hold a lease across the question. The user may take a long time to answer, and another program that opens the file would be kept waiting all that time. So `leasedRewrite` takes the leases only after the answer and releases them before `settle`, which also comes before any further question. Inside `rewriteWithBackup` I call `leases.confirm()` at several points: on each step of `copyInto` through a new callback, after the copy, after the commit and the recorded line, and just before the write. Once another program wants the file, nothing more is written. Probably `confirm` throws, so the existing catch paths still run: the recorded line is dropped if the last judgement fails, and `putBack` runs if the write fails. I need to check that. I set `openCheck` to `Lease` before constructing `RepairLeases`, because a refusal to grant the leases proves what a lease would have proven. After that, `leases.check()` gives the real value.

Error handling moves inside. `takeAndRepair` now wraps a new `takeAskAndRepair`, which takes the finding by reference. That way the failure report carries what the repair learnt: `openElsewhere`, `openCheck`, and `openedBy`. If the failure is `InUse` and the probe did not answer `None`, I ask `host_.whoHasOpen` for the openers. The old catch in `handle` received a copy of the finding and would have lost those facts.

`settle` now reads back through a fresh read-only descriptor from `openAgain`. The descriptor written through might answer from what was written rather than from what reached the disk. If the name no longer leads to the same file identity, because it was moved since the write, or if the open throws, `openAgain` returns null and the held descriptor is used instead. Other parts have to follow. The header needs the new declarations. `FileFinding` needs the three new fields. `FindingCollector` has to merge these open facts in `judged`, `failed` and `repaired`. The JSON output and `RunDetails` need to report them. `copyInto` needs the callback, and `lookAfterWrite` needs to take a file.

Tests should cover four cases. First, a lock-free opener is reported as in use, with no question asked, and `openCheck` is `Lease`. Second, an opener that arrives during the copy leaves the table unwritten. Third, where leases are not supported, a repaired file reports `Locks`. Fourth, when the table is moved after the write, `settle` falls back to the held descriptor and still settles.